On processors with AVX-512, the sparse row sums used by the model objective's products and norms still take rows at most two at a time. We want them to take runs of eight rows in wide vectors when the processor supports it, falling back otherwise, with results identical bit for bit. The tests must be able to exercise both paths on one machine.

The header is gaining a 512-bit path for runs of repeating rows. It is compiled under a target attribute only where QUORVANE_WIDE_ROWS is set, so this source file has to decide at run time whether to take that path. I ask the processor once, through __builtin_cpu_supports for avx512f and avx512vl, and keep the answer in a function-local static. That way the check costs nothing after the first call. Where the macro is 0 the answer is simply false. I keep this in an anonymous namespace beside the other row helpers. I choose run-time dispatch over building the whole library for AVX-512, because a build flag would break on older processors.

The tests need to compare both paths on the same machine, so I also add a wanted flag. wide_rows() is true only when the flag is set and the processor has the instructions. set_wide_rows stores the new setting and returns the previous effective state, meaning wide_rows() as it was, so a test helper can restore it afterwards. Tests should show that products and quadratic forms match the literal loops bit for bit with the wide runs on and with them off.